The catalog JSON deep-nesting test covers only deeply nested arrays. Deeply nested objects also need coverage. When they sit in an ignored field they should be skipped and parsing should go on. When they are in a field that expects something else, the parser should refuse them with a clear type error. In neither case should it crash.

DeepNestingIsHarmless already builds a deep run of arrays. It checks that the array is refused in a string field with "invalid type: sequence, expected a string at line 1 column 20", and that it is refused inside an array. Nothing there feeds deep objects, so the parser's skip path for maps is not exercised at depth. I add a string of `depth` nested `{"b": ` openers, closed by "1" and `depth` braces. I put it under an unknown key "x" before "soc". That has to parse, and "a" must still get soc "S". This shows that skipping a deep map keeps the parser's place.

I also place the same objects under "features", which expects a sequence. The error should be "invalid type: map, expected a sequence at line 1 column 20". That column marks the start of the value, after `{"a": {"features": `. This matches the column used by the existing string-field refusal, so both errors report the position where the value opens. The parser itself should probably need no change. If it does need one, the likely cause is map-skipping that recurses per level.